Stepping quickly through records in the book editor should not make the form read and decode the illustrations of every row it passes over. While the user keeps moving, no picture work should happen. Once they stop, only the row they land on should be shown, in a single update. This keeps fast browsing responsive, and we need a regression test that fixes this behaviour in place.

The picture panels follow the current record, so each scroll of the dataset probably starts a read and decode of that row's images. That is wasted work when the user only passes through a row. I want a test that makes the wanted behaviour concrete. Every row gets format 'jpg' and a blue pic2, and only row id=3 gets a red one. After a refresh I call next() twice back to back. Right after the moves, panel 2 must not be showing yet and the form's picture loader must not be busy. That proves nothing is read or decoded during the moves.

The test then waits with QTRY for picturesShown. It must fire exactly once, not once per move. The panel's pixel must come out red, which shows the shown image belongs to the final row and not an earlier one. Comparing a colour channel is more robust than comparing whole images after JPEG handling. The test probably assumes the set starts on the first row, so two moves land on id=3. I still need to confirm that ordering in the fixture.